The layout test that walks every page at every window size skips the "--demo-semrede" demo key. Its only stated reason is that the key changes how the window starts, not what it shows. That is wrong: without a connection, the footer shows an offline notice, and nothing checks it. The test should cover that key too. It should confirm that the notice really appears and that the footer lays out cleanly at every size, with the drawer both closed and open.

Right now `Alvos()` builds the target list from `ChavesDemo()` and drops both "--demo-semrede" and "--demo-subir", with a comment saying both only change how the window starts. That is true for "--demo-subir". For the no-network key it isn't: once the status timer fires with no connection, the footer shows an offline notice. So I keep excluding only "--demo-subir" and let the no-network key become a normal target.

Just adding the key to the list isn't enough. In the test body, the offline state has to be in effect before the layout is checked. After the usual scene setup, I set the `SemConexao` flag from `alvo.Chave.SemConexao`. If it is set, I call `Janela->AoTimerStatus()` directly so the status update runs now rather than whenever the timer happens to fire, and only then `Assentar()`. To make sure the test checks the state it claims to, I assert that `Janela->AvisoRede()` is visible relative to the window before `Conferir`. That needs the API header and the controls header, which probably declares the notice widget's type. If the accessor for the notice doesn't exist yet, it needs to be exposed.

`SemConexao` is probably global state that the status tick reads, so I reset it to false after each target. Otherwise the offline state would leak into later pages or sizes in the same loop. The drawer-open detection stays as it is, so the offline footer is checked both with the drawer closed and open at every size.